A cart page can't be run as a theatre-style running order today. There is no way to say that the next cue starts on its own, either when this one ends or a set number of seconds after it starts. There is also nowhere to leave the operator a note such as "wait for the blackout" that shows while a cue is up next. A show file needs to carry both of these per cart and survive a save and load unchanged. Bad or out-of-range values should be reported the way other bad cart settings are, not guessed at.

The cart settings reader takes each known key out of the cart object: gain, in/out, loop, fades, colour, group and duck_db. It clamps or drops bad values and adds a line to notes saying where. The writer puts a key back only when the value differs from the default. The struct now has followEnd, followAfter and note, so the reader and writer need two new keys, "follow" and "note". Without them, the reader leaves these fields at their defaults and the writer never saves them.

I encode follow as one key rather than two. It holds either the string "end" or a number of seconds, so a cart can never claim both. A number is accepted only if it is finite and between 0 and kLatestFollow inclusive. I don't clamp follow the way duck_db is clamped through within(). A negative or hour-plus follow is more likely a mistake than an intent, and silently turning it into a real auto-start could fire a cue the operator didn't expect. So anything else that isn't absent or null gets a note and no follow. Note must be text. It is cut to kMaxNoteChars with a note saying so, and a non-string gets a "not text" note. On write, followEnd takes precedence over followAfter, a present followAfter of 0 is still written, and an empty note is left out, as other defaults are.

Elsewhere, the page parser gains a "go" flag, and the settings dialog has to carry the follow fields through, since it doesn't edit them. Tests should cover a round trip of "end", of 0, and of a mid-range number. They should also check that -1, a value above kLatestFollow, and "soon" each give a note and no follow. Finally, an overlong note should be cut with a note, and a numeric note should be rejected.